The PEC lamps above each board's column are currently exactly as wide as the grid cells below them. Next to them, the "ADDRESS" caption can run into the first lamp. The lamps should be narrower than the cells and still centred on their columns, so the address row reads cleanly.

Today the layout test expects every Shape12 lamp to share its column's left edge and width with grid cell Shape1[12*b]. The lamps are full cell width. Because of that, the word "ADDRESS" in Label15, which leads into the row of addresses centred over the lamps, has little room before the first lamp. I want to shrink the lamps. The row should still read as one lamp per column, so each lamp stays centred on its column. The test should therefore pin centring, not the left edge: two times the lamp's left plus its width must equal the same sum for the column's cell. Stating it that way keeps the check in integers, with no half pixels. It should also require the lamp's width to be strictly less than the cell's.

I keep the vertical check as it is: the lamp's bottom sits 0 to 2 pixels above the column's top cell, Shape1[12*b+11]. The text-fit tests probably also need to confirm that each address stays centred on its narrower lamp. They should also confirm that the end of "ADDRESS" falls clear of Shape12[0]'s left edge.